Converted drawings keep their layers exactly as the source has them. Users need a way to say where each layer should go (group and layer, written like 2-5) and to rename layers and groups. They should see the open drawing's own layer names beside each row while editing. This should work in both the Windows and Qt front ends, from a button and a menu command, and be saved with the other settings.

The Windows main window creates two settings dialogs in its constructor, one for JWC and one for JWW. Today ShowSettingsDialog shows the JWW dialog when `which` is kJww and the JWC dialog for any other value. The model is gaining a kLayers value in `SettingsDialog`, which would fall into that else branch and wrongly open the JWC dialog. I'm replacing the if/else with a switch that has one case per enumerator, so a new value has to be added on purpose rather than quietly taking a default.

The layer dialog is built next to the others and edits `model_.tables().layers`. Before it opens, it needs the drawing currently shown in the preview. I fetch `preview_->panel().drawing()` and pass a pointer to its `layers`, or nullptr when nothing is loaded, so the dialog can leave the drawing-name column empty. The Qt window gets the same treatment.

Elsewhere, the header needs a forward declaration, a unique_ptr member and a button handle. The button id has to be handled in HandleMessage. The model needs a kLayerSettings command, and the fake view has to tell the three dialogs apart. Tests should check that opening the layer dialog saves edited targets to the ini file, that the menu command reaches the dialog, and that the dialog turns down a target like 2-x.